The bench times Read Memory and Write Memory against the virtual radio at the real pace of the wire, but only over a plain serial path. Many users connect through a USB serial adapter, and its latency timer, 16 ms by default, holds back the tail of each reply. The bench should also time the transfers through a modelled adapter, both at the default timer and at the 1 ms that low latency sets, so the cost of a slow timer shows up next to the other figures.

Today main() starts a paced SimProcess. It runs Read Memory and Write Memory through the engine, then Read Memory through the offscreen window, then Write Changes against Write ALL with the ratio printed. It then stops the simulator and returns success only if the read result and the accumulated ok flag hold. Nothing models an adapter. The figures therefore say nothing about the 16 ms latency timer that users run into, which the ports listing and the port dialog are now starting to report.

After sim.stop() I add a loop over 16 and 1 ms. Each pass starts its own SimProcess with --pace and --usb-latency plus the value, so each setting gets a fresh radio. It points a SerialRadioPort at that device, wraps it in a CountingPort, and builds a TransferEngine on top, the same layering as the main runs. The label takes a suffix naming the adapter and its timer, so the report lines stay apart from the direct ones. The measurement goes through TransferBench::measure and TransferBench::report, and each result folds into ok, so a failure behind the adapter fails the bench. If the simulator will not start, the bench prints a message and returns 1, as it does for the first start. Write Memory runs only at 16 ms. The 16 ms case is the one users meet, and one extra write keeps the bench short, while the read at 1 ms already shows what low latency gains.

The simulator must accept --usb-latency, and I still need to check that it does. I also need to confirm that `image` holds the data read earlier, so the adapter write sends a full image. A point that needs care is that every adapter run must use its own process and port. Reusing sim after it stops would measure nothing.